The program's places carry one fixed, full path for the first run's output folder, set separately on each platform. The program itself should decide that folder inside a given parent place, keeping the familiar "output" folder there. The Browse fallback should stay as it is.

This test helper, PlacesIn(root), builds a ProgramPlaces with defaultOutputFolder set to root + "/output". It then copies that same path into browseFallbackFolder and browseFallbackName. The struct is swapping defaultOutputFolder for outputParent, and frmMain now gets the first-run folder by passing m_places.outputParent to FirstRunOutputFolder. So the helper has to give the parent, not the finished folder. I set outputParent to root, and the folder then probably comes out as root + "/output", as before.

The browse fallback no longer has a field to borrow from. I could derive it from outputParent, but I spell out root + "/output" directly, so the Browse tests that use this helper keep the same fallback folder and name. WindowFixture needs the same rename. The FirstStart test and the start-with-empty-settings test should check that txtPath shows outputParent + "/output". Other callers of defaultOutputFolder still need a search.